The app has one bare window. There is no menu bar, and Quit is the only keyboard shortcut. A game is lost as soon as the player resigns or closes the app, and there is no way to save a game or open one from a file. Each launch starts in English and with default setup values, whatever the player chose last time.

I want a proper Game menu and Help menu, keyboard shortcuts for the board controls, and games kept automatically when they are left. Saved games should open again, to be continued or reviewed. The app should also remember the language, handicap and time.

Today the window is a fixed 800 by 600 `QMainWindow` with no menu bar. The only action is `QKeySequence::Quit`, which closes it. Moving between screens is done by the screens themselves. `GameInfoViewController` builds a `MainMenuViewController` or a `BoardViewController` and hands it to the static `AppDelegate::showScreen`. That function checks that the caller is the window's central widget: if so it swaps the screen in, and if not it logs and deletes the new one. `applicationDidFinishLaunching` always starts the main menu in English, and `applicationWillTerminate` does nothing.

That design is why the features are hard to add. No single place sees every screen change, so there is nowhere to keep a game being left, to enable board shortcuts only while a board is up, or to store the chosen language and setup values. I will make `AppDelegate` a `QObject` that owns those transitions. Screens emit requests (`MainMenuRequested`, `GameRequested`, `GameSetupRequested`, `LanguageChosen`), and the delegate answers with `showMainMenu`, `showGameSetup`, `showGame` or `openGame`. Every path then goes through one private `setScreen`. A static helper that each screen calls would keep screens knowing about one another and still could not hold menu state, so I am dropping it.

The menu bar changes the window size. Fixing the window at 800 by 600 would squeeze the content, so instead I fix each screen at that size and give the window's layout a fixed-size constraint. Board shortcuts must be disabled whenever the content is not a `BoardViewController`, because the setup's sliders need the arrow keys. `setScreen` autosaves the outgoing board before replacing it, and `applicationWillTerminate` does the same at quit. I am relying on `setCentralWidget` not destroying the old screen while its own button handler is still running, and I want to confirm that. Opening a game may ask how to go on: which colour, both, or cancel.

Other files change with this. `GameInfoViewController` gains its signals and `setInitialValues`. `BoardViewController` gains `MainMenuRequested`, `autosave`, `saveAs` and a constructor for loaded games. The main menu probably needs its signals too. Tests should pin down four things: board actions are enabled only on the board, the chosen language is stored, leaving a game autosaves it, and the content stays 800 by 600.